The free run in History is slow. Every step of a run goes through History one at a time: it writes the trace, makes a call to the recorder, and looks at whether a checkpoint is due. The core has its own run loop, which is much faster, but History cannot use it. I want run() to go at close to the core's full speed.

Stepping back, reverse continue, reading the trace of past steps, coverage and profile must all still work. Drives the listener answers in the middle of a run must replay the same way. Breakpoints must still stop the run.

Today run() does each new step by hand. It writes `pc | kind` into the trace ring and resets `m_reportsInStep`. It calls `m_recorder->step()` or `m_machine.step()`, then bumps `m_position` and checks `m_interval` for a checkpoint. goTo() replays the same way, one advance() at a time. When the listener drives pins during a pin report, the drives are stored as an Input of kind Drives at `m_position`, with `c` set to the report's index within that step. This per-step bookkeeping is what stops me from handing a stretch of steps to the core's own run().

The report index is the main obstacle. Inside one core run, History never sees step boundaries, so "the c-th report of step n" cannot be known. I will number pin reports globally with `m_reports` and store each checkpoint's count beside its snapshot. A restore then puts the counter back, and a replay makes the same reports with the same numbers. The answers move into their own deque of (step, report, drives), looked up by report number. Drives Inputs become plain "before the step" inputs, so applyInputsAt no longer filters them. The step an answer belongs to, taken while inside a run, comes from the machine's step count relative to `m_runFrom`, or from `m_run.next - 1` when tracing.

For speed, a new run writes no trace at all. I record the stretch as untraced and fill it in only when something reads it. traceOf() finds the untraced range, restores the checkpoint before it, replays up to the end of that range with tracing on, and goes back to where it was. stepBackLine, reverseContinue and traced() use traceOf(); traced() is const, so it has to const_cast. Replay also uses the core's loop with a RunRecord that has a trace and a `stopAt`. It runs from one recorded input to the next, and falls back to advance() when the run makes no progress, for instance on a powered-down machine.

Checkpoints after every `m_interval` steps would make snapshot copying dominate the run, so runs use a spacing of at least 131072 steps. The trace ring must then hold `m_depth + 2 * m_runSpacing + 1` entries. The alternative of tracing inside the core's loop on every step would keep most of today's cost, so I keep tracing only for replay.

Breakpoints have to live in the core now. I copy the caller's vector into the core and keep a mirror so unchanged sets cost one comparison. The destructor clears those breakpoints in the core and detaches the recorder. History still checks the first step itself, because the core's run never stops at its first instruction, and it guards `pc < breakpoints.size()`. setRecorder() must pass the recorder's marks to the machine. The run record also carries the recorder as observer and its taken counters.

record() truncating the future must also drop answers with report number `>= m_reports` and clear untraced ranges from `m_position` on. trim() drops old answers and fully aged-out untraced ranges. memoryBytes counts the answers. Tests should check the following:
- A long run followed by stepping back gives the same PCs and trace kinds as the same steps done one at a time.
- A listener that drives pins mid-run replays identically after going back.
- reverseContinue finds a breakpoint hit inside an untraced stretch.
- run() stops at a breakpoint but not at its first instruction.
- An input recorded after going back discards the stale answers and untraced ranges.